The batch dialog's data-directory scan is slow and unhelpful. It walks whole volumes and rests briefly at every folder, so a home folder with tens of thousands of folders takes far too long. Its progress bar measures file bytes against the used space on the volume, which says nothing useful. The first twenty results depend on the order the disk happens to list folders. The user cannot scan just one folder, and their ticks are lost between batches. I want a scan of folders the user chooses, with a stable order, a live count of what has been found, and the last choices remembered.

Right now the scan takes roots that pair a mount point with the bytes used on that volume. The display gets a bar range, at most 65535, with a scale factor applied when the volume is larger. It is advanced by each file's size. It is told a folder, and it pauses at every folder, which in the GUI sleeps for 20 ms. Cancellation is checked per file entry. Subfolders are visited in whatever order the directory iterator returns them. The title reads "Scanning drive …". Only the pseudo trees /proc, /sys, /dev and /run are passed by, along with folders named "Windows" and "Temp".

The pause is what makes a home folder unbearable: 20 ms times tens of thousands of folders. The byte bar also forces every file to be touched just to report sizes. Neither is needed to find data directories. I'll drop the byte measure and the pause, and turn the bar into a busy indicator. What the user actually wants to see is the folder being scanned and how many data directories have been found so far. So the display interface becomes StartRoot(title) and ShowFolder(folder, found), plus Cancelled. Cancellation moves to once per folder, and its prompt text stays "Scan is cancelled by user.". The GUI's Cancelled throttles the message pump to every 30 ms or so, so checking each folder stays cheap.

For stable results I'll collect each folder's subdirectories, skipping symlinks and non-directories, sort them, and then descend. Sorting compares paths byte by byte, so "Mid" comes before "alpha". The test should pin exactly that order rather than a case-folded one. I'll also extend the skip list. Cache-like names such as ".cache", ".Trash" and "node_modules" are passed by, and so are system trees like /usr, /var, /etc and /tmp, since a user-chosen root may well be "/". Two edge cases need care. First, the root folder itself may be a data directory, so the scan records it before walking it, still within the twenty-slot limit. Second, a root that cannot be read must still be passed by, so the scan moves on to the next root.

Since the roots are now plain paths, the entry point becomes ScanFolders taking a list of paths. I'll add settings helpers for the batch choice. LoadBatchChoice returns nothing on first use. ApplyLastChoice ticks everything when nothing is saved, and otherwise ticks exactly the saved paths, so a newly found directory is left unticked. SaveBatchChoice stores the ticks. SaveBatchScanFolder remembers the chosen folder, and BatchScanStart returns it only while it still exists, falling back to the given default otherwise. The dialog gains a "Scan Folder..." button that uses these. The header, the GUI progress display and probably the settings key names all change with it.

The tests need reshaping to match. The recording display records folders and their found counts and cancels after a number of folders. The Scan helper takes paths, and the title expectation drops "drive". The old byte-bar test goes away. In its place, one test creates "zeta", "alpha", "Mid", ".cache/quotes" and "beta", then expects the recorded order Mid, alpha, beta, zeta with .cache skipped. The first found count should be 0 and the last 4. Scanning "beta" alone should record just "beta".

A second test covers the remembered choices. All three of a, b and c start ticked. Unticking b and saving, then rescanning with a new "0new", should leave a and c ticked. The scan-start folder should follow the saved folder, and fall back to the default once that folder is removed.